When the check reports a trust anchor as added, missing or changed, it prints only what the certificate is. It does not say which file or package the certificate came from, and it does not say whether a package upgrade since the baseline was saved accounts for the change. An operator has to work that out by hand for every line, and a routine ca-certificates upgrade looks the same as a planted root. Each difference should carry its origin and, where one exists, the package change that explains it. The output should also say how many changes remain unexplained.

Today `differenceLine` builds a tab-separated row from the event and `listLine(record, fingerprint)`. For a changed certificate it inserts the baseline fingerprint just before the trailing newline. In JSON it splices `baseline_sha256` in just before the closing brace. After the row there is the summary line, and that is the end of the report. Nothing records where a certificate lives on disk or who owns it. The report has none of that context because nobody ever computes it.

I want a pass that runs after change detection and works out an origin for each added, changed and missing index. It needs the stores and the time the baseline was saved, so it can match a difference to a package upgrade since then. The text row gets two more columns, the origin text and then the explaining package change, which may be empty. JSON gets `origin` and `explained_by` objects. I will add these as extra fields on the existing row, not as separate lines, so each difference stays self-contained and consumers still read one object per line. For a changed certificate the baseline sha256 still comes right after the current one, and the origin follows it. That is why the test inserting the old fingerprint has to search for "\tunknown\t" instead of using size minus one. After the summary I will add a line counting unexplained changes, such as "1 change unexplained". The `--list` output gets the origin column too, along with a final local-roots line: "local roots: unknown" in text and `{"local_roots":null}` in JSON.

The tests run against a temporary root that has no package database, so every origin is "unknown" and nothing is explained. The `row` helper in this test ends each line with "\tunknown\t\n", meaning an unknown origin and an empty explanation field. The two scenarios that end in a difference each also expect "1 change unexplained" after the summary. The JSON check for the swapped certificate should show `baseline_sha256` followed directly by `"origin":{"kind":"unknown"`, which pins the field order. The long-serial listing test expects each fingerprint to be followed by "\tunknown" and then the newline.

Edge cases need care. A missing certificate is no longer on disk, so its origin has to come from whatever the baseline and stores still say. That is probably why it needs its own lookup, separate from the one used for current certificates. An unknown previous fingerprint still serialises as null. The origin text is run through `plainField`, so a path or name containing tabs cannot break the columns, the same way the existing name escaping works. Any unreadable-store lines and incomplete-check handling must keep their current positions.

Other tests that count output lines will each grow by one, since the unexplained line adds a row to every report with differences. The monitor and unreadable-store tests need new sizes, and the list test needs the new trailing lines.